When the combined song file fails its safety checks, the message shown to the musician currently dumps the whole error text, which can be internal detail. The message should say which check failed, and on what, in plain words the musician can understand, naming the affected parts the way the musician knows them. The deeper detail should stay for the log.

Right now, when `validate` fails in `splice_song`, I take `valid.error().message()` and put it into the "the combined file failed safety checks (...) — nothing was written" context. That message probably joins the whole error chain, so the musician sees the low-level causes along with the readable text. I want only the outermost text, which I read as `chain().back()`. The full error still goes up through `context`, so the log keeps the inner detail. I need to check that `chain()` is ordered so that `back()` really is the outermost entry, and that the chain is never empty when validation fails.

The outermost text should also name things in the musician's terms. So I pass `&song.names` into both `validate` paths, the edits path and the whole-tree path. That means `validate`'s signature changes in the other file. I take a pointer so other callers can pass nothing and still work. A test should force a validation failure and check two things: the returned message holds the friendly name and not the inner cause text, and the full chain still holds that inner cause.